The command-line parsing for a measurement is one monolithic function. It returns a combined outcome: measure, show help, show version, or a usage error. It takes its report format from a fixed enum. This makes it hard to add other commands or formats that share the same option machinery. Measurement options should be read as one command's options, and refusals should come back as ordinary bad-input errors. Errors should still name the option and what it allows.

Today the header declares CliOptions, where the format is a ReportFormat enum value defaulting to Text. It also declares ParsedCommandLine, whose Outcome enum lumps Measure, ShowHelp, ShowVersion and UsageError together with a QString for the text. parseCommandLine takes the QStringList and the allowed CPUs. Help, version and usage errors have nothing to do with the measurement itself, yet they live in its return type, and the format enum forces every new format to touch this header. I want the measurement to describe its options as a list of OptionSpec and let a shared command line parse them. A reader function then turns the parsed CommandLine into MeasureOptions and throws BadInput for anything it refuses, naming the option and what it allows, as the usage error did.

The format becomes a pointer to a ReportFormat looked up by name, the text format unless another is asked for. The header therefore forward-declares CommandLine and ReportFormat instead of including Qt and the format header. --cpu still has to be checked against allowedCpus, so both functions take that vector. Callers of parseCommandLine and the help/version handling probably need to move to the command dispatch and need a look. Tests should check that the bounds are accepted, that "--json" and "--format json" agree, and that a conflicting --format is refused. They should also confirm that a bad --cpu lists the allowed CPUs as ranges such as 0-3, and that an unknown option lists the allowed ones.